The symbol helpers and a few other free functions and methods use capitalised names such as SymbolFileName, LoadSymbol and PictureFromData. The rest of the code uses lowerCamelCase for functions. They should follow that convention so the codebase reads consistently and callers don't have to remember which style each helper uses.

Today the symbol module exposes SymbolFileName, LoadSymbol, SymbolName, SymbolPictureData and PictureFromData with leading capitals. Elsewhere the code has the same mismatch: CheckPositionText and FilterKey in the site editor, and PicSymbol and PlaceBeside in the symbol toolbox. Their behaviour is fine. Only the casing breaks the lowerCamelCase style used by everything around them. I'm renaming each one to its lowerCamelCase form in declarations, definitions and every call site, including the tests. I'm not adding compatibility aliases, because that would leave two names for the same thing.

In this test, symbolsShownByNumber copies the shipped symbol files and compares each displayed picture against the loaded one, so both calls need the new names. Nothing changes in behaviour. Range checks, file naming and picture decoding stay as they are. The existing tests, such as file names for 7 and 19, null images for 0, 20 and -1, and PNG/BMP round-trips, should pass unchanged apart from the names. Building the whole project is the real check that no caller was missed, probably including the headers.